The condenser and evaporator ratings each carry their own private helper that turns a medium into its saturation-table span by hand-converting its code. The helper is duplicated and it throws from inside. Callers holding a medium should be able to ask the properties layer for the span directly. A code that cannot be a refrigerant number should give no span rather than an error.

Today the header offers SaturationTableSpan only for a 16-bit medium number. Both rating files therefore define an identical TabulatedSaturation that calls ToInt16(Num(medium.code)) and throws NoRating when there is no span. That conversion can also raise a RunTimeError for a code that does not fit, and then the error escapes as something other than NoRating. I am adding an overload that takes a MediumId, which needs the medium header here. It converts the code and maps a RunTimeError to nullopt, so a bad code and a medium with no table look the same to callers.

I keep the NoRating throw at each call site, not inside properties, because NoRating is local to the ratings. Then both copies of TabulatedSaturation can go. The implementation file needs the numbers and run_error includes. A test should pin down three cases: an out-of-range or missing code gives nullopt, a known refrigerant such as 1 gives the same span as the integer overload, and a code with no table gives nullopt.